Saving a very large file, for example one opened as pieces that is several gigabytes, gives no sign that anything is happening. The window does not repaint, and the user cannot stop the save. A long save should show a progress dialog naming the file and offering Cancel. Cancelling should leave the file on disk exactly as it was and keep the document marked modified. It should show no error message and leave no partial or temporary file beside the original. A save that runs to the end should behave as it does today.

Today MainWindow::saveTo calls m_hex->saveToFile and returns nothing. save() and saveAs() take success to mean that reportErrors saw no exception. Large piece documents go through writeAll or writeRanges, which can take a long time, and there is no hook to report progress or to stop. The document layer now accepts a WriteControl with progress and cancelled callbacks and returns false when it is stopped. So saveTo has to build that control, return a bool, and save/saveAs have to treat "not done" as not saved, so they neither mark the document clean nor adopt the new name.

I create the QProgressDialog lazily on the first progress callback. That way short saves and in-memory saves never build a dialog at all. I make it window-modal, with a minimum duration of s_progressDelay, auto-close and auto-reset off, and values scaled to 1000 steps. I give it the object name "saveProgress" so a test can find it. cancelled reads wasCanceled only once the dialog exists. I use a unique_ptr so the dialog goes away when saveTo returns, whatever the outcome. An in-place save over the file itself ignores cancel, because stopping part way would leave the file half old and half new.

The test uses a 3 GiB sparse file starting with "head" and edits the first byte. It sets s_progressDelay to 0 and runs a zero-interval timer that finds the dialog, checks its label "Saving \"long.bin\"...", and cancels it in one pass. In a second pass it lets the save finish. Both passes must see the dialog at least once and leave no dialog behind. Neither may produce a user message, and the directory must hold only long.bin at its original size. Modified must match cancel, and the first four bytes must read "head" after a cancel and "Head" after a full save.